The blood pressure save behaviour is covered by two tests that largely duplicate each other. One checks what gets stored for many entries. The other types a value, saves it, looks it up again, and checks the form, but it runs on only three rows. As a result, most stored values are never reloaded. The one-box remark row and the over-length row are not part of the main table either. I want one table where every row is stored, read back, and reloaded in the mode it was saved in.

Today `bloodPressureValue` fills the blood pressure boxes with `setText`, saves with `cmdOption[0]`, and compares the stored `BP` and `O2Sat` columns. Next to it, `bloodPressureRoundTrip` builds the same `Ward`, looks up the same profile, and saves the same way. It differs in two respects. It types through `QTest::keyClicks` into whichever boxes are visible. After saving, it flips `chkBP` and looks the record up again, checking that the mode, the first box, and the visibility and text of the second box come back. Its data has only three rows: a plain two-box row, a one-box row with a trailing apostrophe, and a one-box row longer than the varchar(20) column. Rows such as "one box as typed" and "one box apostrophe" are therefore never reloaded.

The fix is to fold the reload checks into the tail of `bloodPressureValue` and move the two interesting one-box rows into its data. After the store comparisons, the test sets `chkBP` to the opposite mode so the lookup has to restore it. It then calls `lookUp(WithProfile)` and compares the boxes. The round-trip function and its data function go away, along with their slot declarations.

I can't simply switch to typing everywhere, and the reason is the input filter on the two boxes. Some two-box rows probably carry blanks around the numbers, and that filter refuses blanks when they are typed. Entered with `setText`, those rows reach the save just as a loaded value would. I can't switch to `setText` everywhere either. The over-length row only proves that the single box's length limit stops typing, and that is judged on keystrokes. So I branch on the mode. Two-box rows use `setText`. One-box rows take focus on the first box and are typed. I don't write the hidden diastolic box in one-box mode at all, because a hidden box shouldn't take part anyway. The old round-trip also called `selectAll` before typing, and I drop it. That relies on the first box being empty after the profile lookup, which is worth confirming.

Because two-box rows can now hold padded values, the reload comparison cannot expect the raw systolic and diastolic back. I compare against `systolic.trimmed()` and `diastolic.trimmed()`. In one-box mode the first box should show exactly what was stored. For the over-length row that is the text cut to the column width, and for the remark row it is the text with its apostrophe intact.

Edge cases deserve attention. One is the "one box empty" row, where the stored value is empty and the mode still has to come back unchecked after lookup. Another is "one box as typed", whose stored form is trimmed. A third is the apostrophe rows, which also confirm that the value goes in as a bound parameter rather than being escaped. Running the merged test per engine through `AR_REQUIRE_ENGINE` stays as it was.

The test should pin down the stored `BP` and `O2Sat`. It should check that no message box appears during the save. It should check that `chkBP` is restored to the saved mode, that the first box holds the reloaded text, and that the second box is visible with the right text only in two-box mode. The "INVALID ENTRY!" wording elsewhere now breaks onto a new line before the diastolic sentence. Those expectations live in other tests, not in this table.